The voice test fixture cannot yet exercise screen-share permission or conversation (DM) voice sessions. Tests need to toggle whether sharing is allowed, move the session into a direct-conversation call, and inspect what the scripted room was asked to do. That way, share-on/share-off behaviour can be verified under those conditions.

The fixture already exposes invokable hooks to QML tests, such as setting the active screen-share user and reading REST calls, joined channels and opened links. Nothing lets a test change the session's publish capabilities for sharing, enter a conversation voice session, or see which calls reached the scripted media room. So the share path's gating and its conversation variant can't be asserted. I'll add three small invokables. The first sets share permission by calling setSessionPublishCapabilities. It keeps the current canPublishMicrophone value so a test toggling sharing does not silently revoke the microphone. The second calls setActiveConversation with a fixed "d-1" id, which probably has to match a conversation the fixture seeds. The third returns the room's recorded calls.

The room pointer may be null before any connection. In that case the third hook returns an empty list rather than dereferencing. Tests should check that "share on ..." appears only when sharing is allowed, that "share off" is recorded when it is revoked, and that both hold inside a conversation call.